The AVX first radix-8 step is slower than it needs to be when the input arrives as interleaved (re, im) pairs. To split each group of eight complex points into a real vector and an imaginary vector, it spends an extra shuffle that moves data across the two 128-bit halves of the register. This step runs over the whole input on every interleaved transform, so the cost adds up. The wanted outcome is a faster interleaved first step whose output is exactly the same, with no change to the split-input path or the public interface.

Today `Radix8First` loops over p in groups of eight. For each of the eight rows j it loads either split `xr`/`xi` or interleaved data through `LoadInterleaved`, chosen by a runtime test on `Interleaved`. It then applies the butterflies and the `St.Twiddles` factors, transposes `br` and `bi` with `Transpose8`, and stores lane `lane` to `8 * (p + lane)`. Putting the eight points back into natural order after the in-lane shuffles takes a shuffle that crosses the 128-bit halves, once per vector. AVX1 has no cheap way to do that.

If I keep only the two in-lane `_mm256_shuffle_ps` calls, the lanes come out as c0 c1 c4 c5 c2 c3 c6 c7. The butterfly work is lane-wise, so this order only relabels which p sits in which lane. That is harmless if two things follow the same order: the twiddles multiplied in each lane, and the place each transposed lane is stored. I name the order `FIRST_STEP_LANE_ORDER` so that the twiddle layout and the store both use one definition. The store goes to `8 * (p + FIRST_STEP_LANE_ORDER[lane])`.

I could reorder the twiddles on the fly with the same shuffle, but that brings back the cost I am removing. The better choice is a second, pre-permuted copy of the twiddles, built once when the stages are laid out. The `Splat` field is free for this. It is only set for SSE steps with stride 4 or more, and the AVX first step has stride 1 and is on the Wide path, so the two uses never meet. In `LayStages`, when `Wide && stride == 1`, I fill `Splat` from `Twiddles`, with each block of eight p permuted. The floats count must grow by `values * q` in both the sizing pass (`Tw == NULL`) and the filling pass, or the buffer will be too small. I also update the comment on `Stage`.

To keep the split path free of the permutation, and to drop the per-load runtime branch, I make the body a template on a compile-time `Permuted` flag, called from `Radix8First` through one runtime dispatch on `Interleaved`. The split path still uses `St.Twiddles` and natural store order, so its output is unchanged. The loop still assumes m is a multiple of 8, as before. `LoadInterleaved` probably still has other callers, which I need to check before changing or removing it.

A test should compare interleaved and split inputs holding the same data, and both against a reference DFT. It should cover sizes where the AVX first step is radix 8, including the smallest case with m equal to 8 and larger ones. A wrong lane order or twiddle layout shows up as wrong bins, not as small rounding noise. A check that the twiddle buffer size from the sizing pass matches what the filling pass writes would catch a wrong count.